The main window controller exposes its internals as public fields (the window, the root view, the closing flag, the termination hook). Callers such as main and the app delegate poke at them directly. Encapsulate them so startup, termination and logout go through a small, stable interface.

Today main's termination handler calls mainController->terminationRequested() straight on the controller. The logout check reaches into mainController->window->close() and then also reads mainController->closing. The app delegate takes window.get() and counts the direct children of root. As the controller is split into a flow object and separate views such as the settings panel, those fields stop existing in their old form. So main should ask the controller one question, askToClose(), whose answer keeps the old meaning: closing the window is accepted, or a close is already under way. Termination should go through flow().terminationRequested().

I keep the null check on mainController, so a signal that arrives before launch finishes still quits or allows the logout. The installer_window include is no longer needed here. askToClose must keep the rule the comment describes: refuse while installing, otherwise ask the exit question, as the close button does. A test should check that logout is refused mid-install and allowed once closing has started.